When main power is off, or the host bypasses the plugin, the audio comes out immediately, yet the plugin still reports its processing latency. The host compensates for that latency anyway, so bypassed audio drifts out of time with other tracks, and toggling bypass causes a jump. Bypassed output should be the input delayed by exactly the reported latency, for any oversampling setting. It should stay bit-for-bit clean, and it should play back what came just before the switch. Two further problems need handling: NaN parameter values sent by a host, and blocks longer than the size announced in prepareToPlay.

Today processBlock reads every parameter straight from rawParameterValues. When mainPower is off, or levelFollowers[0] is still null, it returns the buffer as it is. But updateLatency has already called setLatencySamples with the oversampler latency plus the base amount. The host therefore shifts our output earlier by that many samples, while the bypassed path adds no delay, so bypassed audio lands early. Host bypass goes through JUCE's processBlockBypassed, which we don't override. It probably has the same mismatch.

The fix is a delay line for the bypass path. It cannot simply be switched on when bypass starts. If the plugin only began recording at that point, the first latency's worth of samples would be silence or stale data. So I'll record the input on every block, active or not, and when bypassed write the input from getLatencySamples() samples earlier. The latency changes with the "os" parameter at runtime, so the line has to be sized for the worst case and not the current setting. The worst case comes from a maximumLatency helper, called in prepareToPlay after the oversamplers and tapeProcessor are set up. It takes the largest compressor oversampler latency and the largest oversampler latency across every tape model's four slots. For the convolution share it takes the largest of 128, the block size and each model's convolution latency. It rounds the oversampler shares up and adds a small margin of 5. Bounding the delay line this way avoids any allocation on the audio thread when the user changes oversampling.

Host bypass and main power off should behave identically. I'll move the body into a processPiece function that takes a hostBypassed flag. Both processBlock and an overridden processBlockBypassed call it, and the bypass decision becomes hostBypassed, or main power off, or not yet prepared. Before the first preparation the latency is zero and the delay line is empty, so the block passes untouched. The parameters are still read first, so selectTapeType and the power flags stay current even while bypassed.

NaN parameters are a real hazard. prepareToPlay casts the "os" value to int, and casting NaN is undefined. A NaN knob value would also spread through the DSP. I'll add loadParameter, which returns the value if it is finite. Otherwise it returns the last finite value seen for that index, kept in lastFiniteValues. Those start at each parameter's default, converted with convertFrom0to1, because getDefaultValue is normalised. Both prepareToPlay and the per-block value lambda go through loadParameter.

Hosts sometimes send blocks longer than the announced samplesPerBlock, and the oversamplers and buffers are sized for the prepared size. processBlock will remember preparedBlockSize. When a block is longer, it walks the buffer in pieces of at most that size, each an AudioBuffer referring into the host's channel pointers at an offset. Blocks that fit, and the unprepared case, go through in one piece. The channel-clearing loop for extra output channels moves into processPiece along with the rest.

The existing power-off test must change. It asserted output equal to input, which is exactly the wrong behaviour now. The new version keeps a history of every sample fed in. It runs warm-up blocks, then switches power off while changing "os" between 0 and 2 and injecting a NaN sample. It checks, for 1 and 2 channels and several block sizes, that each output block is bit-for-bit the history at its position minus getLatencySamples(). The meters and needle should stay as they were while bypassed.